A registration on its way into the journal exists twice: as TRegistration, with QString texts, and as RegistrationText in JournalStore, with UTF-8 std::string texts. The two are kept field for field in step by hand, and the refusal check is reached by different paths. There should be one registration record that import code fills and the journal store writes directly.

JournalStore::store currently takes a RegistrationText, a UTF-8 copy of TRegistration with its own clear(). It calls the four-argument CheckRegistration with weightGr, minGr, maxGr and date. Meanwhile CheckRegistration(const TRegistration&) converts Date with toStdString on every call. The duplication exists only because TRegistration holds QString while SQLite wants UTF-8. I'll give TRegistration lowerCamel std::string fields and have store take it directly, calling CheckRegistration(r). Keeping the duplicate type and adding a conversion step would mean paying for the copying anyway.

RegistrationText::clear goes away, so ClearRegistration takes over its job. It should clear each string instead of assigning a fresh TRegistration, so the string buffers survive into the next import row. The header now includes Registration.h, so the .cpp can drop its own include. Every user of the old capitalised fields, such as sheet and file import, probably needs a look. A test should pin down that store refuses and writes nothing exactly when CheckRegistration is nonzero, and that ClearRegistration zeroes every integer and empties every text.